A new price-list register (tariffs for articles and treatments) is being added. Only managers and owners should be able to change it, and operators should not, even though operators may edit the other registers. Today the core's role query reports one write/delete answer per role, whatever the register. That means the screens would offer an operator editing controls on the price list that the host and the collaborator devices are then meant to refuse. The role query should answer for a given register when asked, and it should say why editing is refused. Each register's definition should also expose whether it belongs to the training course and whether it is reserved to managers.

Right now opPermissionsDuRole takes only a role. It returns the libelle and the five flags straight from permissionsDuRole. So peutEcrire and peutSupprimer are the same on every register. That held while every register had the same rule. The tariff register breaks it. It is marked reserveAuxGestionnaires, and the shared rule in refusDeModification says a register kept for managers is changed by the roles that may delete. Every other register is changed by the roles that may write. The host command check and the Wi-Fi mutation path consult that rule. If the core query keeps answering per role alone, the interface will show operators edit buttons that then fail.

I'll add an optional `module` argument to permissionsDuRole and resolve it with moduleNomme, which takes an id or a table name. When it resolves, I compute the refusal once. I then clear both peutEcrire and peutSupprimer if the refusal is non-empty, and I add the text as `refus` so the screen can explain itself. I gate both flags, not only writing. Deleting inside a register is still a change to its records, and the comment I'm adding says writing and deleting follow what the register allows. I could have recomputed the rule here from reserveAuxGestionnaires and peutSupprimer. I won't: calling refusDeModification keeps one wording and one rule shared by the host check, the mutation endpoint and this query.

Edge cases. With no module argument the answer is exactly as before, with no `refus` key, so existing callers are unaffected. If the name doesn't resolve, moduleNomme gives nullptr and I treat it like no module rather than failing. A lecteur asking about any register gets the read-only refusal, and its flags were already false. An operator on a normal register sees no change. The operation's description and result signature must mention the new optional argument and `refus?`.

Two more things go in here. definitionEnJson has to expose `formation` and `reserveAuxGestionnaires`, so the front end knows which registers belong to the course and which are reserved. The evaluation correction command already relies on `formation` to reject registers outside the course. The catalogue of operations also needs the new counter operations appended after the training ones, which means including their header.

Tests should pin down the following. An operator asking about the tariff register by id and by table gets peutEcrire and peutSupprimer false plus the refusal text. A gestionnaire gets both true with no `refus`. An operator on the deposits register keeps peutEcrire true and peutSupprimer false. A call without `module` matches the previous output. Also, the tariff definition reports reserveAuxGestionnaires true, and the JSON carries `formation` for each register.